Vandrel can export a model, render a fixed picture, or print info's figures, but there is no way to hand someone a model they can turn around and inspect. A "view" command should write one self-contained HTML page that shows the model in 3D. The page should open in any browser with no network and show info's figures beside the model.

The command table already lists export, render and info. Each row gives a name, minimum and maximum word counts, a usage line, a summary, a lambda that parses the words and calls the Vandrel method, a longer help text and an example. The new command fits the same pattern. It takes SOURCE and PAGE.html, plus an optional --weld DISTANCE, so its word counts run from 2 to 4. Its lambda calls v.view(viewArguments(w)). The help text should explain how to use the page: drag to turn, wheel to zoom, right or shift drag to pan. It should also say that colours and Z up are kept and that --weld works as it does for export.

Outside this table I need a ViewArguments struct and a viewArguments parser. The parser takes the weld option from position 2, as export does, and rejects a page name that does not end in .html or .htm, without regard to case. I also need the Vandrel::view method itself. Tests should pin down that a .txt page name raises a UsageError, that --weld parses, and that the written page needs no network.